Several reader test suites each repeat the same boilerplate. They make the host's LocalAlloc fail after a set number of calls and then restore it. They lower the largest allowed image size around a load and then put it back. They check the header fields of a bottom-up 24-bit record with no colour table one by one. The copies drift apart: some check fields that others skip, and each restores global state by hand. The tests should share these steps so every reader is checked the same way and the global state is always restored.

Right now the JPEG, TIFF, GIF and Targa tests each call HostFailLocalAllocAfter(n), run a load, then call HostFailLocalAllocAfter(-1). The JPEG and TIFF tests save g_maxImageBytes, lower it, load, and restore it. Both the JPEG and TIFF tests spell out the BITMAPINFOHEADER checks field by field. The TIFF version skips biClrImportant and biXPelsPerMeter, which the JPEG version checks. Every copy is a chance to forget a restore or a field. The shared test header already has LoadWith(loader, path), so it is the natural place for helpers that take the loader as a parameter.

I'll add two wrappers next to LoadWith. One sets the LocalAlloc failure count, loads, and resets it to -1. The other saves g_maxImageBytes, sets the limit, loads, and restores it. I'll also add a header checker that takes width, height and stride. It asserts the dib is non-null, then checks size 40, one plane, 24 bits, BI_RGB, biSizeImage equal to stride times height, zero clrUsed, clrImportant and XPelsPerMeter, and g_readerState.stride. Because it uses ASSERT_NE inside a void helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE so a null record stops the test before it reads rows. That means the header needs checked_size.h for g_maxImageBytes and readers/reader_state.h for g_readerState. Using RAII guards is a possible alternative, but a function that returns Loaded keeps each call site to one line. The Targa test makes two calls with different counts, and that still reads cleanly.

The TIFF width-3 test will now also check biClrImportant and biXPelsPerMeter, so it covers slightly more than before. The existing test expectations otherwise stay as they are. The callers pass the loader explicitly (LoadJpegDib, LoadTiffDib, and so on) instead of going through the fixture's Load.